Bingo keeps a separate hash map, keyed by views into the word pool, only to answer "is this word in the pool, and at what index?". It costs memory and ties lookups to pool storage. Word lookups should stay correct with a lighter structure.

Today `deal` fills `pool_`, then builds `inPool_`, an unordered_map from string_view into `pool_` to the index. `deal` uses it to turn movie lines into `spoken_` entries, and `Tick` uses it to filter candidates. The map carries a node and hash bucket per word on top of the strings. Its keys point into `pool_`'s strings, so they are only good while `pool_` is neither touched nor moved. I want to replace it with a vector of `pool_` indices sorted by word, plus a `poolIndex` helper that does a `lower_bound` and returns the index or -1. The map then drops out, along with its `<unordered_map>` include.

`deal` must clear and rebuild `byWord_` after `pool_` is final. It is sorted with the same `<` that `poolIndex` compares with, and the helper checks for an exact match before returning. If the pool has duplicate words, the first one in sorted order wins, which probably does not matter. `Tick` already skips empty words before the lookup. A test should pin down that present words map to their right index, that absent words and words past the last entry give -1, and that lookups still work after a second `deal`.